When an area is deleted from a table-layout configuration, the code gathers every table button of that area as an unnamed list of nine strings. It then passes the pieces on by position: element 2 becomes the button number, element 8 the CDIDENTBUTON, and so on. Nothing ties a slot to its column. Mixing up the number, page and parent fields would quietly delete the wrong rows. Other layout code has moved to a shared, named button row. This deletion should use that same named form while keeping the delete behaviour exactly as it is.

For now, setDelAmbiente runs the adqTodasMesasAmb component and reads each row inside forEachRow. On the first row it looks up the indexes of nine columns from a static name array and stores them in an int array. If any column is missing, it throws EQdlError with the "não trouxe a coluna %1" message. Each row becomes a QStringList of nine values. After the query has been read, a loop calls bindButtonKey(del, key[0] … key[7]) and binds key[8] to :P_CDIDENTBUTON before running the delete. This only works if the order of the name array, the order of bindButtonKey's parameters and the indexes all agree. Note that CDFILIAL, NRCONFTELA, NRBUTTON and NRPGCONFTELA come before IDTPBUTTON, so the order differs from the ButtonKey field order.

The shared layout header now has ButtonKey and ButtonRow. They name type, number, page, parentType, parentNumber, parentPage and code, and the other layout code already uses ButtonRow. ButtonRow has no branch or configuration field. I will define a small local struct that derives from ButtonRow and adds branch and configuration, and I will keep a list of those. That lets bindButtonKey be called with named fields: branch, configuration, number, page, type, parentType, parentNumber, parentPage. This matches the old positional order exactly. I chose not to pass a ButtonKey to bindButtonKey, because changing that helper's signature would touch its other callers. That can come later.

Each column is read through a small lambda that looks up the index by name and throws the same translated error if it is missing. The index is now looked up on every row instead of being cached once. That is cheap for the number of tables in one area, and it removes the sentinel array. The collect-then-delete split stays, because the comment says the query is still open while rows are read. I iterate with std::as_const so the range loop does not detach the QList.

A test should delete an area that has several table buttons across pages. It should check that exactly those ITMENUCONFTE rows, including their CDIDENTBUTON, disappear and that rows in other areas remain. A second test should confirm that a query without one of the columns still raises the same message naming that column.